The "unique_name" value a simulated device exposes over its registry key is not returned as the registry holds it. On arrival its trailing terminator is stripped, and on query one is added back only when the buffer has room. Callers should get the exact stored bytes, terminated or not, every time.

Right now deviceArrived treats the unique name as text. If the last byte of uniqueNameValue() is zero, it writes one byte fewer to the "unique_name" file. The registry key's queryValue then tries to rebuild the terminator, appending a zero when the file doesn't end in one and data.size() is less than the caller's size. Between them these two steps lose a distinction. A value stored without a terminator comes back with one whenever the buffer is larger, so the size the caller sees changes with the buffer it passed. That is not a faithful copy of the stored value.

The fix is to stop special-casing the name and write v->getData() with v->getSize() unchanged, like the hwinfo_caps value next to it. queryValue then drops its push_back and just copies the file, failing when data.size() exceeds size. Both sides have to change together, or terminated names lose theirs or unterminated names still gain one. Tests should pin down two cases. A terminated name reports its full size including the zero. An unterminated name reports its bare length even when the buffer has spare room. Both should fail when the buffer is one byte short.